The converter refusal test checks that requests with an efficiency above 1 or a ripple goal past continuous conduction are rejected. Nothing checks that the exact limits are still accepted. A fixed 24 V input, 200 % ripple and lossless efficiency should produce a valid design that sits at the edge of continuous conduction.

The test RefusesWhatNoConverterOfTheKindCanDo builds refusals from the buck request. One sets the efficiency above 1 and expects an error containing "at most 1". Another sets the ripple past continuous conduction and expects "at most 200 %". Those cases only cover the far side of each limit. If DesignConverter used a strict comparison where it should be inclusive, these tests would still pass. I want the inclusive bounds pinned down in the same test, right beside the refusals they mirror.

I will copy buck and set vin_min and vin_max both to 24, ripple_percent to 200 and efficiency to 1. The design must exist, so I report the error text if it does not. Its ripple_pp should equal twice idc to about 1e-12. The first corner should still be continuous, because this is the boundary and not past it. With a single input voltage there should be exactly one corner. If the validation is strict today, I will probably need to relax it so the test passes.